When the collector runs on the importer's shared configuration file and saves it, every importer setting is dropped from that file. Saving from the collector has to keep all of the importer's settings intact, so that sharing one configuration file with the importer stays safe to use.

ChooseMainConfiguration picks the importer's "m*.xml" found by FindInterfaceConfigFile when one exists and falls back to the local file otherwise. ReadMainConfiguration then declares only the common and custom collector settings before ReadConfig. Only declared keys are read and saved, so a later SaveConfiguration on the shared file writes back only the collector's keys. That loses the importer's settings, such as its connection data source.

I'll record in a member when the shared file was chosen, expose it as SharesInterfaceConfig, and in that case also call DefineAllImporterKeys, using the parent folder of the program folder. I'll declare keys only when the file really is shared, so the local file doesn't gain importer keys. SaveConfiguration's encrypt and password key literals should come from ImporterKeys now that the header is included. Tests should write an importer file, start the program, save a collector change, and confirm both the importer's data source and the collector's new value survive. A second test should confirm that a password-protected shared file still refuses to save and logs why.